Kelp has no way to take back an applied edit. Once Apply writes a change into the loaded database, the only ways to reverse it are to retype the old values by hand or reload the file, and reloading also discards every other edit. An Edit menu is wanted with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it would take, and taking the step should show the affected editor and tab. Ctrl+Z inside a text box must still undo that box's own typing first, as long as the box has typing to undo.

The main window today builds File, Configure Kelp and the other menus, but nothing lets the user step back through applied edits. The core side is arriving alongside. EditorModel::apply opens an EditStep and commits it with the tab that was applied. File writes call databaseSaved on the history. Loading a different file calls takeNewGeneration on the database, so edits made to one file cannot be undone into the next. My part is the window's side: the menu, its shortcuts, keeping the menu text and enabled state current, and moving to the right editor when a step is taken.

I place Edit right after the File menu's recent-file entries, with actions named mnuEditUndo and mnuEditRedo. The menu text comes from the history's undoText and redoText, passed through menuText with an ampersand in front. The history exposes a listener, so I register one in the constructor that calls showEditMenu, and I clear it in the destructor so the history never calls into a window that has been destroyed. I also refresh the menu at the points where the database appears or disappears: fUnloadForms, showLoadedDatabase and afterDatabaseCommand. The menu's aboutToShow signal refreshes it too, as a fallback. While an operation runs, both items are disabled. busyChanged calls showEditMenu again when busy turns false, so the items come back.

Taking a step follows the same checks a tab change makes. If the shown editor holds a refused value, or has unapplied edits that the user declines to settle, nothing happens. Otherwise the history returns a ShownStep with its area and tab. I switch sstab_ to that area and call the editor's new showStep. showStep cancels the working copy so it rereads the restored database, then selects the tab, either through its tab widget or through the model when there is no tab widget. refuseWhileBusy guards the whole thing as well, since a key shortcut could arrive while the items are still enabled.

Shortcut conflicts are the awkward part. A QLineEdit or QTextEdit claims Ctrl+Z through ShortcutOverride, so a window-level shortcut would never fire while a box has focus. It would also be wrong to always take the key from the box, because then the box's own typing could not be undone. I install an application-wide event filter that only looks at ShortcutOverride events matching one of the two actions' shortcuts. If the watched widget is a line edit, text edit or plain text edit that has its own undo (or redo) available, I let the event through and the box keeps the key. If the box has nothing of its own, I ignore the event and return true, so the override is refused and the Edit menu's shortcut runs. Widgets of any other type pass through untouched. The undo_ null check covers events that arrive before buildMenus has run.

Elsewhere, the Special Codes toll frame's Delete button used E as its mnemonic, which now clashes with Alt+E for Edit. I move it to L and update the comment that explains the choice.

The test that matters pins down that Undo restores exactly what Apply replaced, for every area. It should check the values and the upload flags, and check the menu text for a single-setting step and for a multi-setting step. Two cases need their own coverage. When a save came first, undo stops at the saved point rather than at the file's first contents. When an upload mark followed the step, undo asks, and answering No leaves the mark in place.